The serial output code repeats its queue-handling rule in both the single-byte and block put paths: flush the queue when it is full, and re-read the backend's queue size whenever the queue starts empty. The two copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today `com_putc` and `com_put_block` each have the same branch. If `out_count` is zero, they set `out_limit` from `queue_size()`. Otherwise, if `out_count` has reached `out_limit`, they pass `out_queue` to `com_write`, reset the count and fetch `queue_size()` again. A fix to one copy could easily miss the other. I am moving this into a small inline helper in an anonymous namespace, so it stays local to this file. The helper returns early when the queue is non-empty and below its limit. It flushes when the queue is non-empty and full. In both remaining cases it refreshes `out_limit`. That matches the old branches exactly. I could instead have `com_putc` call `com_put_block` with a length of one, but that would add a `min` and a `memcpy` to every single byte, so a shared helper is the better fit.

Nothing outside these two functions needs to change. A test should pin down the equivalence. Bytes written one at a time and the same bytes written as a block should produce identical `com_write` calls. A flush should happen only when a put finds `out_count` already at `out_limit`. `queue_size()` should be consulted both after a flush and on a fresh empty queue.